Percent values in budget files, such as "12.5", are read incorrectly when the process runs under a locale that uses a comma as its decimal separator. A budget file's meaning should not depend on the environment's locale. The point should always be read as the decimal point.

Before the numeric conversion, parse_percent checks the text character by character. It counts digits and dots and rejects input with no digits or more than one dot. It then calls std::strtod on a copy of the text and accepts the result if it is finite. strtod follows the C locale of the process. Under a locale like de_DE it treats the dot as a non-separator and stops there, so "12.5" silently becomes 12. The end pointer is ignored, so nothing notices the truncation. I'll switch to std::from_chars with chars_format::fixed, which is locale-independent. It also works directly on the string_view, so the temporary std::string is no longer needed.

I'll require that no error code is set, that the parse consumed the whole view, and that the result is still finite. That way any leftover characters fail instead of being dropped. The includes change from cstdlib to charconv and system_error. One thing to check is that the toolchain's floating-point from_chars support is complete.

A test should set a comma-decimal locale and confirm that "12.5" parses as 12.5. It should also confirm that inputs with two dots, or with no digits, are still rejected.